The control's dispatch table still answers E_NOTIMPL for a group of members. These are the PDF members (SaveAsPdf, SaveAsMultipagePdf, SavePdfPage and the SetPdf* text setters), the image metadata getters (GetImageDescription through GetImageArtist), the three printing members and the two clipboard copies. Scripts and hosts that call them by name or DISPID get an error even though the viewer can already do the work underneath. These members should behave like the rest of the control. They should return TRUE or FALSE, write real PDFs, print through the printer provider and fill the clipboard, so that automation clients get the full member set.

Today the member table ends with a run of Rows::notBuilt entries under a comment saying each one answers E_NOTIMPL. The object already owns a ViewerModel, a ViewerEdits and a ViewerSaving. The PDF writing and the metadata reading live in ViewerSaving, and printing and the clipboard live in a ViewerOutput piece that the core tests already use directly through output.printImage and printToDefaultPrinter. The gap is only in wiring: dispatch never reaches those objects.

My plan is to keep the table-driven style and turn each notBuilt row into a Rows::method row that points at the member function on the object that owns it. The PDF and metadata rows go to ViewerSaving: savePdfPage, saveAsMultipagePdf, saveAsPdf, the getImage* getters and the setPdf* setters. The print and clipboard rows go to ViewerOutput. The alternative the file itself suggests is free-function trampolines, like setImageText for the Set* metadata. That would add a layer for no reason when the members map one to one. I assume Rows::method can already resolve a pointer to a member of a sub-object, since the other rows bind to ViewerSaving. I still need to check that the mechanism covers ViewerOutput too, and probably add an accessor or registration for it.

The object has no ViewerOutput yet, so I construct one in the LumivaneObject initializer list after m_saving and give it the model. Printing and the clipboard can need a parent widget for dialogs. The view is created later than the object, so I pass a callback returning m_view.data() rather than a pointer. That way ViewerOutput sees the current widget, or null before a view exists, and does not hold a dangling or stale pointer. The members must be declared in the same order as the initializer list so m_model is constructed first. I also need to add m_output to the class declaration.

The edge cases come from the existing behaviour. With no image loaded, SaveAsPdf must return FALSE and leave no file, with or without the .pdf extension. PrintToDefaultPrinter with no default printer must answer FALSE and print nothing. PrintImageBySize with zero sizes should still print one page. The multipage flow goes through SaveAsMultipagePdf and then SavePdfPage with a final true flag, and it should produce one file with all the pages. The SetPdf* texts must keep parentheses, backslashes and non-ASCII characters as they went in.

Outside this file, the contract test's kBuilt set has to gain all twenty-one names. The registry test that expected E_NOTIMPL from SaveAsPdf now expects a FALSE result and no file written, which needs QFileInfo. The PDF tests get dispatch versions: one page, collected pages, an exported frame, each checked with qpdf and the pdfinfo page count, plus title round trips. The printing and clipboard tests get by-DISPID rows, and the printing rows use the provider scope.

Those tests should pin down several things. The invoke call returns S_OK and not E_NOTIMPL. The result is TRUE only when output actually exists. Each PDF folder ends up holding only the expected PDF. The clipboard copy has the expected size and corner pixel for both the whole picture and the selection.